Several end-to-end test files carry their own copies of the same helpers. Each has a desktop-sized `Machine` that waits for the login route before signing in, finds visible widgets, clicks side-nav tabs and collects toast messages. Each also repeats the same bottom-sheet "risen" check, visible-button lookup, notification-bell lookup and database queries for unread or read notifications, along with its own 30-second timeout. The copies are starting to drift. A fix in one file doesn't reach the others, and a new test has to paste the whole set again. I want these helpers defined once and shared by every end-to-end test, with each test keeping the behaviour it has today.

This file defines its own `Machine` on top of `AppMachine(true)`. The constructor starts the app and resizes the root to 1280×800. `signIn` waits up to 30 seconds for `/login` before delegating, and `find<W>()` returns the first visible child of a type. `scaffold()` and `tab()` drive the dashboard side nav, and `toasts()` reads messages from the `AppToaster`. The anonymous namespace also holds `sheetRisen`, which checks that the panel's bottom edge meets the sheet's height. Alongside it are the two raw SQL helpers for unread counts (among the newest 50) and read state, `bellOf` taking an `AppScreenHeader`, `tileNamed` over a `ChatConversationList`, `visibleButton`, and a loop in `action` that matches `AppClickable`s named "applicationAction" by accessible name. The company-jobs, talent and session tests repeat much of this word for word. The session test even has its own `visibleOf` and a `bellOf` that takes a `ChatScreen`.

I'm moving the UI lookups and the desktop machine into a shared `screen_lookup.h`, and the notification queries into `stored_notifications.h`. Splitting them this way means a test that never touches notifications doesn't pull in SQL helpers. A shared `kEndToEndTimeoutMs` replaces the literal 30000. Each file keeps a local `kTimeoutMs` aliasing it, so existing call sites stay as they are. In this file `Machine` becomes a plain alias of `DesktopMachine`.

The company-jobs test shows why the shared machine needs two construction paths. It overrides `jobLocationSearchServiceProvider` with a member geocoder, and that member has to exist before the app starts. The default constructor must start and resize the window. A tag-dispatched `Unopened` constructor plus an `open(overrides)` call lets that subclass start the app later with its own overrides. Making every caller pass an overrides list would also work, but most tests want none, so the tag-dispatched constructor is the cleaner option.

I'm dropping `scaffold()` rather than keeping it on the shared type. The one remaining use here becomes `find<DashboardBranchScaffold>()`, which matches how the other files already reach the scaffold. `bellOf` settles on the header-taking form, and the session test calls it with `chats->header()`. `action` stays local because its object name and label are specific to this file, but it delegates to a generic `clickableNamed(card, objectName, label)`. `showsMessage`, `stats` and `listTexts` also stay local. `tileNamed` is probably wanted by other chat tests too, so it moves to the shared header.

A few edge cases have to carry over unchanged. `find` must still skip hidden widgets, since dashboards keep off-screen branches alive. `sheetRisen` must still return false when given null. `unreadNotificationsOf` must still return -1 when the query fails, because callers check `unread >= 0`. `signIn` must keep waiting for `/login`, because machines sign in right after opening. I also need to confirm that the includes this file relied on for `QSqlQuery` and `AppToaster` still hold or can be trimmed, and that the shared headers live where the test targets can include them.

Nothing about product behaviour changes, so the existing tests are the check. Every end-to-end suite touched should still pass with identical assertions. That covers the home overview names and the nav labels Home, Jobs, Talent, Chat, Profile here, the tab-driven navigation to `/company/jobs`, and the bell count matching the database.